The meeting's dimensions are hard-coded in many places. The file layer, the table classes, the recommendation code, the aptitude code, the ability code and the workout views each carry their own copies of 12 races, 28 held runners and 18 analysed runners. These copies can drift apart. They should come from one shared definition so every part of the program agrees on the same limits.

This intake header declares kMaxRunnersPerRace = 28. RunnersWithCells uses it to cap the cells a race gets at its whole runners, at most 28. The table classes hard-code the same 28 in RunnerTable and FieldRunnerTable. Elsewhere, files redefine kRaces = 12 and a runner limit locally, sometimes 18 for the analysed runners and sometimes 28 for held runners, as in the workout view's kRunners. Nothing ties these copies together, so changing one limit means hunting down every copy.

I am moving the numbers into a shared model meeting_shape header: kRaces, kRunnersHeld, kRunnersAnalysed and kPastRuns, plus the helpers IsRace and AnalysedRunners. I am dropping this file's constant instead of aliasing it, so only one name remains. The comment on RunnersWithCells then points at model::kRunnersHeld. The .cc file needs the new include. Any other users of kMaxRunnersPerRace probably need a look. A test should pin down that RunnersWithCells still caps at the held-runner limit, and that the table bounds are unchanged.